Test code keeps copying the same pieces. Several test files each define their own minimal concrete processor on fulcra::TavoAudioProcessor, with stereo buses, empty prepareToPlay, releaseResources and processBlock, and a null editor. The context-menu support and the host integration test each carry their own display check and their own way of silencing X errors. The mouse-event construction is also hand-built in the menu support. These copies drift apart. One lacks the processBlock using-declaration, and one silences X errors while another does not. The tests should share one bare processor, one display check that also handles X errors, and one mouse-event helper.

In the context-menu test support, MenuTestProcessor builds on fulcra::TavoAudioProcessor directly. It passes stereo input and output buses and stubs out prepareToPlay, releaseResources, processBlock and createEditor, then adds a single "cutoff" parameter. The same boilerplate appears in the bar-selector test's ThreeChoiceProcessor, in the state tests' TestProcessor and in the processor-base tests' BareProcessor. The copies differ in small ways. Some mark the buses active by default and some do not, and BareProcessor lacks the using-declaration for the other processBlock overload. That is the need: one test processor that holds the required overrides once, so each test subclass only adds its parameters or hooks.

The menu support also has its own hasDisplay. It checks for a primary display and, on Linux, uses dlopen with RTLD_NOLOAD and dlsym to install a no-op XSetErrorHandler. The reason is that a bare X server without a window manager lacks atoms that JUCE's window set-up names, and JUCE silences those errors only in standalone apps. The host integration test solves the same problem differently. It has a separate hasDisplay with no silencing, plus a silenceXErrors that its test calls before opening windows and again inside the loop. I want a single testing_helpers::hasDisplay that checks for the display and silences errors in the same call, so no caller can forget half of it. The integration test's X11Functions then no longer needs to look up XSetErrorHandler, and isComplete stops requiring it. That matters: on a machine where only that symbol was missing, the screenshot path would otherwise have been skipped.

I'm keeping MenuTestProcessor as a thin subclass rather than using the shared processor directly, because menu tests reach the parameter through cutoff(). The same goes for state_testing::TestProcessor, which still overrides beforePresetLoaded and presetLoaded. The processor-base tests can use the shared processor as-is through a using-declaration. They assert getName returns "Quillon Tardigo" and check the state's starting properties, so the shared processor must add no parameters or properties of its own, or those expectations would break.

The menu support's makeMouseEvent keeps its signature but forwards to testing_helpers::makeMouseEvent. It passes the same position for the mouse-down point, with the modifiers and click count. The shared helper needs to fill in the main mouse source, default pressure, orientation, rotation and tilt, and the current time, matching what the local version built. Otherwise, click-count and modifier behaviour in the menu tests could shift. The dlfcn include leaves the menu support because the Linux code moves into the shared helper. The integration test now includes TestHelpers.h and gets a comment saying the display check also silences X errors.

To test this, the existing suites should pass unchanged. The processor-base tests show that the shared processor starts empty. The menu and bar-selector tests show that subclassing keeps parameter registration working. The host test, run against a bare X server, shows that one up-front silencing is enough across all ten open-and-close rounds, since the per-round call goes away.